The volume list hides Xcode simulator runtime volumes by name, but the rule is narrower and looser than it should be. A runtime for another platform, or one whose name is in different capitals such as "WatchOS 10.2 SIMULATOR", should be hidden just like "iOS 17.2 Simulator". A user's own volume that only mentions the word, such as "tvOS Simulator Notes", must still be listed. Listing should hide exactly the runtime volumes, with or without "show all". A real data volume must never disappear, and runtime clutter must never appear.

The listing tests run against the fake disk tool's `mixedMachine()` state. That machine has an external USB disk whose APFS container disk3 holds a mounted volume, unmounted user volumes, a Data-role volume and an "iOS 17.2 Simulator" runtime. Today the listing keeps "Archive — Été" and "iOS Footage" from that container and drops the role-bearing volume and the simulator. The only simulator case the fixture covers is the plain iOS one, so the rule that decides what counts as a runtime is barely tested. It could be tied to one platform prefix, to exact capitals, or to the bare word "Simulator" appearing anywhere, and nothing would notice.

I want the fixture to carry one volume on each side of the line. "WatchOS 10.2 SIMULATOR" has a different platform, a version, and the marker word in capitals. It is a runtime and has to be skipped. "tvOS Simulator Notes" has a platform word and "Simulator", but the name goes on past it. It reads as a volume someone named themselves and has to be kept. I add both as disk3s6 and disk3s7 in the container listing and update the fixture comment to say "simulator runtimes". Matching needs to be case-insensitive and must not be a plain "contains". I still need to look at the current filter in the service to see which of those it already gets right. Whichever way it falls short, the fix belongs in that name check, not in special cases for these two names.

Once the fixture changes, every test that lists the whole machine changes too. `ListingKeepsUserVolumesAndSkipsEverythingElse` should end with "tvOS Simulator Notes" after "iOS Footage", following container order. It must not list the WatchOS runtime. The show-all test gets the same new last name. Internal volumes are still added there, but disk images and paths outside the root are still left out. Show-all should not bring runtimes back, so the WatchOS volume stays out there as well. `AMountedVolumeThatCannotBeInspectedIsSkipped` gains the same trailing name, and its check that Media at index 1 is unmounted stays the same.

The invocation test needs more care. It now expects "info -plist disk3" three times where it used to expect two. My reading is that the service probably asks about the container once for each unmounted volume it keeps. Before, that was Archive and iOS Footage; now tvOS Simulator Notes joins them. The skipped volumes (Data, both runtimes) cost no extra call. If that holds, the count also shows that the WatchOS runtime is filtered before any further lookup and not after. I should confirm this against the service code rather than just bumping the number.

In `AFailedContainerLookupFallsBackToAskingAboutTheVolume`, the disk3 info call fails and the service falls back to asking about the volume. The expected count goes from 4 to 5. Index 2 is still disk3s2 and still unmounted, so the new entry sits at the end and leaves the earlier positions alone. The fallback path must use the same runtime filter. Otherwise the WatchOS volume would come through there, and the count would be 6.

Edge cases worth keeping in mind are a name that is only "Simulator", extra spaces, and mixed capitals in the platform part. For now the tests should pin down three things. A runtime name in capitals from another platform is hidden in normal and show-all listings and on the fallback path. A user volume that contains "Simulator" in the middle of its name is kept in its container order. Filtering happens early enough that skipped runtimes trigger no extra disk-tool calls.